When a JPEG output is refused, the refusal log is written next to the output under the output's name with a ".log" extension. Working out that path relies on a Windows-only path splitter. The log location should stay the same, but this code should no longer depend on Windows-specific path code.

Right now `LogJpegRefused` calls `MakeFolderOf(output)` and then runs `SplitPath` from the platform/win PathSplit header. It glues drive, folder and name back together and appends ".log", so the log sits beside the output with the output's extension swapped out. That is the only use of the Windows splitter here. Rebuilding the path from its parts is a roundabout way to change an extension, and it ties this file to Windows code. Using `ReplaceExtension(output, "log")` says exactly what is meant and lets me drop the include.

I still need to check how `ReplaceExtension` behaves at the edges, because the split version had its own rules. A dot in a folder name must not be taken as the extension. An output with no extension should just gain ".log". The separator and drive handling should not change. A test should pin "folder/name.jpg" becoming "folder/name.log", an extensionless name, and a dotted folder name. I should also check whether other code still needs PathSplit.h.